The flash window and the production series engine each decide a run's course in their own way: which item is sent next and which are skipped, how a failure sets the run's and the program's exit code, what a run's result is, and whether another run follows. The two copies can drift apart. Also, in an endless continuous series, any stop while waiting for the next display is treated as the normal end. That is right on a production line, but Cancel pressed in the window should always count as a cancel. Both paths should follow one set of rules.

Today the window does its own bookkeeping. CFlashRun walks m_items in StartNextItem and asks m_view.FindEntry whether a file is excluded or missing. PlanBytes repeats that same test. SetExitCode keeps the first nonzero code in m_exitCode, and m_itemsStarted is counted by hand. The series engine has NextRunItem and ItemVerdict, and CSeries keeps m_outcome with its runs, failed runs and first code. StopIsTheEnd is simply continuous && runs == 0. As a result, every caller of the settings treats a stop in an endless series as a clean end, including a cancel that a person meant as a cancel.

I want one object that holds the decisions and nothing else. It should not be a full engine loop for the window, because the window's transfer runs on the download job's worker and its waits happen on the dialog's thread. The window can only advance from its message handlers. So I am writing a step object, CRunSteps, with separate calls: BeginRun, NextItem, EndItem, NoteFailure, EndRun and AnotherRun. CSeries drives these calls from its loop, and the window drives them from its handlers. The window keeps a single CRunSteps for the whole program, so its ExitCode is the first failure since the program started. BeginRun resets only the state of one run, and SetSettings lets the window reread its mode, pause and continuous box before each run. For the stop rule, I add stopEndsEndlessSeries, which is false by default. Whatever builds the production-line settings then has to set it, and I still need to check where that happens.

There are a few details to get right. NextItem returns -1 once an item's verdict has runGoesOn false, so a lost port or a target that does not answer does not make each remaining item wait out its own limit. NoteFailure ignores a code of 0 and keeps the first code for both the run and the series. EndRun counts the run, counts it as failed when the run's code is nonzero, and returns "cancelled" when the run was stopped, ahead of "failed" or "success". AnotherRun treats runs <= 0 as endless. The items pointer is not owned, so the window's m_items must outlive the run. It is a member there, so that holds.

Around the new object, the window's view now returns CKitItem entries with their skip states already set (BuildRunItems), so FindEntry and the CFlashFileEntry forward declaration can go. PlanBytes iterates with NextRunItem. The nothing-to-flash check uses ItemsStarted() instead of the record's item count. ExitCode comes from the steps. CSeries assembles its outcome from the steps and keeps only the wording of the first failure.

Tests should check the following. NextItem skips excluded and missing items but still sends an unlisted item such as a ResetFile line. NextItem returns -1 after a run-stopping verdict. The first failure code survives later failures, both per run and across the series. EndRun returns the right strings and counts. AnotherRun stops exactly when the run count is reached. StopIsTheEnd stays false in an endless continuous series unless stopEndsEndlessSeries is set.